The couples' and youth encounter screens are missing two tabs that other event kinds already have. The services tab should list only the services linked to that kind of encounter, show the encounter's own identifier column, and have no programme window. The finance tab should record profit, offering and tithe income and expenses, and write each income into the tithe, offering, fund-raising and donation registers, named after the encounter. Read-only mode also keeps buttons under names the encounter form doesn't use, so its income close and read-aloud buttons get disabled.

Today `monta` builds an encounter `EventKind` from the `Encontro` description. That covers the stem, names, navigation id, defaults table and report class, plus grids, read-only buttons, export and report. It never fills `servicesTab` or `money`, so both tabs come up empty for couples and youth alike. The read-only list also names `Btn_FchEdcLucro` and `Btn_OuvLucro`. The income panel I'm about to describe uses the suffix `OfeDiz`, so the kept buttons have to be `Btn_FchEdcOfeDiz` and `Btn_OuvOfeDiz`. Otherwise read-only mode disables the very buttons it should leave active.

For services I'll start from `AbaCultosPadrao()` rather than building a tab by hand. I only need three adjustments: rename the second service column to `Col_IDENTICUL` plus the stem, clear the programme, and point `link` at `VinculoServico`. The link kind differs between the two encounters, so `Encontro` gets a `ServiceLinkKind` field. The two descriptors pass `CouplesEncounter` and `YouthEncounter`. This keeps `monta` shared and avoids branching on the stem.

For money I'll likewise reuse `standardIncome(false)` and `standardExpense()` and then patch the differences. Here `VL_ENTRADA` means "Outros Valores" and counts toward the total, while `VL_PREVENT` never does. The four observation captions get encounter wording, matched by field through a small hash. The expense editor named `Edr_OBS_GERAL_DESP` becomes `Edr_OBS_GERAL`, probably because that is the name the form uses. The panel, status, page and button names are set explicitly. The title comes from `standardTitle(k.financeLink)` with `titleExistsNamesCode` on.

The register sync is the fiddly part, so I'll drive it from a small static table rather than write four near-identical blocks. The table has one row per register and holds the table, the key, the identifier column filled from the event's `ENCONTRO`, the amount and people columns, and optional notes. Several details have to be right:
- `CDIGREJA` and the `TP_PGTO` default "Dinheiro" are written only when a row is inserted.
- Fund-raising takes its people from `PES_ARRECA`, not `PES_ARRECADA`. That's an unclear naming mismatch I must keep exactly.
- Tithe and offering have no notes column and no `DT_ULTMOV`, so a re-save leaves their last move untouched. Fund-raising and donation stamp today's date.
- `OBS_GERAL` comes from `DESC_VLDIZIMO` and `DESC_VLOFERTA` for tithe and offering, and from `OBS_GERAIS` for the other two. For donation it is written only on insert.
- `BANCO` and `CONTA_COR` are copied on every save.

The `de` and `soNaInclusao` helpers keep each `MoneyColumn` short. I also need to confirm the column order doesn't matter to the sync code.

Tests should pin the read-only button names and each register's column set. That means the insert/update flags, the `PES_ARRECA` source, the absence of `DT_ULTMOV` for tithe and offering, and donation's insert-only general notes. They should also pin the caption overrides, the renamed expense editor, and that the services tab filters by the right link kind for each encounter. The navigation test row for an unknown id containing a quote now uses a shorter value, and it should still open nothing. The test file now includes `QTableView`, probably to inspect the new grids.